The beat finder's tests only cover the demo clip and a generated click track, so nothing checks the cases where a tracker usually fails on real music. That includes a tempo read at double speed, beats landing between the true beats, a break without drums, a tempo change, a quiet intro, and a teacher talking over the music. Nothing checks that a clip which is really a playlist naming a web address fetches nothing, or that calling a search off or closing the program stops its thread promptly. The finder's result now also reports where the count's "1" falls, and the tests must still read it correctly.

The test's `find` helper waits for `beatsFound` and takes the clip from argument 0, the beats from argument 1 and `fromCache` from argument 2. The finder's signal is gaining the position of the first beat counted "1", between the beats and `fromCache`. The helper therefore has to read `fromCache` from index 3. If it kept index 2, it would silently turn an int into a bool, and the cache test would pass or fail for the wrong reason.

For real music I want excerpts whose truth is exact, not hand-tapped. Songs rendered from MIDI by a General MIDI synthesiser give me that, because the MIDI's tempo map is the truth. The comment points at scripts/make-song.sh for generating them, and each clip has a ".truth" file beside it. Each row names a failure mode and the stretch where it shows: hip-hop at 92 with swung sixteenths, bachata with off-beat bongo and guitar, funk with eight drumless bars, 100 bpm changing to 126 at 12.8 s, eight bars of soft piano, and a voice as loud as the music.

I check each song three ways. The overall F-measure must be at least 0.85. Every run of eight truth beats must have a median found gap within 4% of the true gap, which catches half, double and two-thirds tempo. A found gap of zero in a stretch is allowed, because missed beats already cost F-measure. Finally, at least 80% of the truth beats inside the named stretch must have a found beat within 70 ms. I also add the synthesised teacher voice on its own to the no-beat rows, since speech alone must not produce a beat.

The playlist test needs to prove that nothing connects. I bind a plain socket on loopback. The zero-initialised address gives port 0, so the system picks a free port, and `getsockname` reads it back. I then write an HLS playlist pointing there and save it with an .mp4 name. The finder must return no beats, and a 200 ms `poll` on the listener must see nothing. I use raw POSIX sockets rather than a Qt server, probably to avoid linking Qt Network into this test for one listener. `poll` gives a direct yes or no either way.

For cancelling, I make a ten-minute 220 Hz sine at 22050 Hz with ffmpeg, so a search is still busy after 300 ms. After `cancel()`, `searchesRunning()` must reach zero within one second. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms so that a slow stop fails the elapsed check with a number instead of hanging. No `beatsFound` may arrive. Deleting a finder mid-search must also return within a second, which covers the program closing. This test depends on ffmpeg being on the path, the same as generating the clips.

This leans on the finder side. The job now runs `analyseBeats` with the cancel flag and returns without storing or emitting if the flag is set. The finder gains `keepOne`, and the cache format moves to version 2 with a "One:" line. The header's promise that the thread ends within a block of sound or a read of the file, even while opening, is what the cancel test pins. Whether the aubio reader really refuses anything but local files still needs a look on its side. The playlist test only checks that outcome.